The stepper control, the pair of up/down arrows, does nothing useful for keyboard users. When it has the focus, pressing Up or Down does not change the value, and no focus ring marks it as focused. It should step with the arrow keys exactly as the buttons do, stopping at the bounds and reporting each user step. It should also show the kit's usual focus ring, so keyboard navigation works and is visible.

Today QZStepper is a plain QWidget holding a QVBoxLayout with two QToolButtons and zero contents margins. Only the arrow presses call step(). The widget has no key handling and no painting of its own, so a focused stepper gives no visual sign of focus and ignores Up and Down. I will override keyPressEvent so that Qt::Key_Up calls step(1) and Qt::Key_Down calls step(-1). That way key steps go through the same clamping and onUserChange reporting as presses. Every other key falls through to QWidget::keyPressEvent. For the ring I will use the new shared QZFocusRing::draw in paintEvent over rect(), the same helper the link button and navigation row get, rather than drawing a custom ring.

The catch is that the arrows fill the widget, so they would cover a ring painted by the parent. I will inset the layout by the design's control.focusedBorderWidth, rounded up with qCeil, so the ring has room. The header comment needs updating to mention the keys. A test should focus the stepper and check that Up past the maximum holds at the maximum but is still reported, that Down steps back, and that an unrelated key like Space changes nothing.